Placing a digit with a right press or a key leaves that digit in the pencil marks of its row, column and box, so the player has to clear them one by one. I want an on/off choice in the context menu that strikes those marks in the same undo step, the way applying a hint does. It should be off at start, and the menu should show whether it is on.

In TForm1, runCommand sends the game-level commands (Redo, Highlight, HighlightOff and others) to game_.run and passes the result to showOutcome. showContextMenu builds contextMenu_ with makeContextMenu and pops it up. Right now the menu never reflects game state. Nothing checks Undo or Redo availability, and there is no toggle whose checked state has to track the game. The new StrikeFromPeers command is another game-level toggle, so it gets routed through game_.run like the others. The Game holds the flag and does the striking inside the change() for a right press, which keeps it in one undo step.

Since the action is checkable, its checked mark has to follow the game, and a toggle from a shortcut or a cached menu could drift. So I call updateContextMenu both before popup and at the end of showOutcome whenever contextMenu_ exists. That keeps checked, Undo and Redo accurate after every outcome. Deriving the state from Game each time is better than flipping the QAction's own checked state. Tests should pin these down. The option is off at startup. Toggling it twice restores it. Placing a digit with it on removes the peers' marks and is undone in one step. Undo and Redo are enabled correctly after each action.